The zip-size estimate may overcount the fixed per-entry header bytes, or overcount them by more than we realise. That padding is wasted space when deciding whether files fit. The estimate should count the local headers, central directory records, end record and comment exactly. The only slack left should be the deflate bound for each entry's data.

LargestZipBytes takes the entries (name and size), a comment length and a compression level, and it returns an upper bound on the archive size. The existing test only checks that the figure is never smaller than the real zip. Nothing checks that it is tight, so padding in the header math could go unnoticed. I want the header accounting to match byte for byte what ZipComponent::Add writes. That means the local file header plus name, the central directory entry plus name, the end-of-central-directory record, and the comment written by WriteZipComment. Files with no content make this easy to see, because almost all of the real zip is headers.

The test creates four empty files with names of different lengths, zips them from d:\w, and appends a 7-byte comment. It then requires the figure to be at least the real size and at most the real size plus entries.size() times LargestEntryData(0, 6). LargestEntryData probably needs to become public on ZipComponent so both the estimate and the test can use it. I still need to check that the header constants in LargestZipBytes match what Add writes, such as data descriptors and extra fields, and fix any over-count.